When the configured serial port cannot be opened at all, for example because the device path does not exist, the link should count as lost, including when it has not been up since the program started. Today this case does not clearly end in the usual loss handling, so a user with a wrong or missing port may get no warning. After the usual silence span there should be one "Communication lost" record and one mail, and one log line naming the port and the reason. A loss that the other program already recorded should be listed again without a new record or mail. When the port appears, "Communication established" should follow.

The device layer reports a lost link when a UPS stops answering: after enough unanswered poll steps it raises "Communication lost", writes one alarm row and sends one mail. A port that fails to open is a different path. It probably retries at the poll pace, but I still need to look at whether those failed attempts feed the same silence count. That matters most when the link has never been up since the start. If the loss logic only arms once something was heard, a wrong or vanished path leaves the user with nothing in the alarm list and no mail.

I want a failed open to count as one unanswered step. The first attempt happens at start and each poll step after it is another, so the loss lands after the same span that silence needs. The test pins this down: the loss must not arrive before eight `unansweredMs` steps, minus 50 ms of slack. I would rather not raise the alarm on the first failure. A port can go missing briefly while a USB adapter re-enumerates, and an alarm on every such hiccup would be noise. Retrying quietly forever is the other option the code suggests, and that is exactly the silent failure I want to remove. The reason should go to the log once, naming the port and saying "there is no such device". It should not repeat on every retry, so further poll steps must add neither log lines nor rows.

There are several edge cases. If the alarm table's latest entry for the link is already CommLost, the other program raised it. In that case CommLost must appear in `alarmCodes()` again but add no second row and no mail. Recovery must behave as it does after silence. Once the path exists, the link comes online, CommLost leaves the active codes and CommNormal is added with exactly one new row. Exactly one "Communication established" mail goes out, and a second log line naming the port records the open.

The test runs once with CommNormal and once with CommLost preset as the latest code. It points `ups/comPort` at a path inside a QTemporaryDir that does not exist yet and starts a clock. It then checks the timing, the row and mail counts, and that there is a single log line with the reason. After a few more polls it checks that the row count has not changed. It then creates a symlink at that path to the simulator's real device, checks the recovery, and finally restores the original port setting so the later tests start online.